The report tool can index, list, summarise and bill calls, but it cannot watch for trouble. It should run alert rules from a rules file, tell each finding once and deliver it to its channels, once on demand and also as a service that repeats. That way, long calls or unlisted extensions get noticed without someone reading listings.

Today the options header knows six commands, index through explain, and Options holds only what those need. I am adding two, alerts and watch, and Options needs room for what they take. That means a rules file, with an empty string meaning alerts.csv beside the program. It also needs an optional --at moment in YYYY-MM-DDTHH:MM:SS, --again to report the open alerts too, --dry-run to print only, a sendmail path defaulting to /usr/sbin/sendmail, and every, the seconds between watch runs, defaulting to 30.

The field tariffsGiven needs care. Alerting reuses the tariffs field, but a cost rule needs to know whether the user chose the file or whether the default is in use. So the option sets a flag as well as the path, rather than my comparing the path to its default. The command-line table grows to eight entries. takesPeriod must exclude the alerting commands, and --root must apply to them. The main entry point probably sends these commands to a separate runner. Tests should pin down the defaults, the rule that alerting commands reject a period, and that tariffsGiven is set only when --tariffs is given.